When files are appended to an existing tape, the pack must refuse and undo any append whose new entry has the same name as an earlier entry but no room for a duplicate suffix. This must hold however many entries come before the repeated name. Today the check keeps a name key for every entry of the old tape just so it can count the whole tape again after the append. Packing only needs to know whether the tape would still list, so it should not do that work.

Today ListHeldTape always lists with keepKeys set. ScanTapeBlocks appends a NameKey for every header. The first FinishTapeListing numbers the duplicates and keeps the keys. After the append, CheckExtended scans the new blocks and calls FinishTapeListing again over the old keys plus the new ones. So the old tape's keys sit in memory during the write and get counted twice. I suspect that re-running CountSortedNames on keys that were already counted once, with unsorted new keys added after them, is fragile once there are more than a few earlier names. Packing never shows the numbers; it only needs the failures. Equal names have equal lengths, so a name with room for a one-digit suffix can never fail.

I'll replace keepKeys with a `numbered` flag on TapeListing. When it is off, ScanTapeBlocks skips the key for any name that passes CheckSuffixRoom with 1. FinishTapeListing then always frees its keys. A new FinishAppendedListing checks the header-last rule. Then, from `firstEntry` on, it fails only a too-long name that some earlier real header shares. That pairwise scan is cheap because such names are rare. PackTapeFiles passes false. The test should put 40 names before the repeated one and confirm that the append is undone, and that under the usual naming it stands with 43 entries.